Turning a large request argument into a set is slow when its elements are deeply nested, such as arrays of arrays a hundred levels deep. Each comparison walks both values down to their first difference, and sorting repeats that many times per element. Input that already arrives in order, and comparisons of a set with its own copy, should be cheap. The resulting sets must stay exactly the same.

Today `Set::from_range` always runs `std::sort` over the elements and then `std::unique`. For sets or records, `compare` checks sizes and then walks element by element to the first difference. A sort therefore walks each deep element about log n times. Before sorting, I want one linear pass that counts how far the elements run strictly ascending under `compare`. If the whole range is strictly ascending, there can be no duplicates, so both the sort and the unique are skipped and `kept` stays `n`. Otherwise I fall back to sort plus unique as now. An empty range starts the count at 0 and a single element at 1, so both take the fast path. The check must use strict `< 0` so that adjacent equal elements still go through unique.

In `compare` for sets, two copies share one block. When `x.begin() == y.begin()`, I can return 0 before any walk. I think equal begins implies equal size, which holds for empty sets too, but the shared array's ownership should be confirmed. Tests should pin down three cases: ordered input gives the same set, unordered input with repeats is still sorted and deduplicated, and copies compare equal.